A task record's page and file lists can be changed directly, so its look-up by address can drift out of step with them. Update runs are starting to rely on finding earlier entries by address, and rebuilding the file list from an analysis, so the lists should only change in ways that keep look-ups right.

Today `TaskRecord` exposes `pages` and `files` as public vectors, while `pageIndex_` and `fileIndex_` stay private and are only filled through `Page()` and `File()`. Any caller that pushes, clears or assigns a vector directly leaves the index stale, and `FindPage`/`FindFile` then miss entries or point at the wrong slot. The update path is about to ask `FindPage` on the earlier record for conditional requests and to replace the file list wholesale. So I make the vectors private `pages_`/`files_`, hand out const references, and add `ClearPages()` and `SetFiles()`, which reset vector and index together. `ParseTaskRecord` stays a friend, so it can still fill the private members.

`SetFiles` rebuilds through `File(entry.address)` rather than copying the vector. That keeps the given order and lets the key logic decide identity, so two addresses with the same key probably fold into one entry at its first position. Every place that reads or writes `record.pages` or `record.files` directly has to move to the new calls. The record writer already moves to the accessors, and the rest still needs a look. A test should check that `FindFile` finds each entry after `SetFiles` and that `FindPage` returns null after `ClearPages`.